At an interactive terminal, the console prompt gives no line editing, no history and no completion. Ctrl-C also has no sensible behaviour there. Piped or file input must keep working exactly as it does now. Diagnostics and progress notes need a stream of their own that tests can redirect.

Today the console header offers Out() and In(), which default to the standard streams and can be redirected. It also offers OutputIsTerminal() for clearing the screen. ConsoleLoop always prints '>' and reads with ReadLine, so a person at a terminal gets raw getline. I want to choose a line-editing loop only when both input and output are real terminals, and fall back to the current plain loop otherwise. That needs an InputIsTerminal() built like OutputIsTerminal(): it returns false when In() has been redirected or isatty is unavailable. The editor and interrupt code will also want somewhere to write notes that is separate from Out(). So I am adding Err() and SetErr(), which default to std::cerr, plus ErrorIsTerminal(), to match the existing pattern.

Tests should check three things. Each IsTerminal check returns false once its stream is redirected. SetErr(nullptr) restores std::cerr. A piped session still ends with status 1 on end of input and on "quit".